Every lookup by name in a loaded packer file walks the records again from the offset. A document asks for one record per layer and per object, so opening a large document rescans the file over and over. Lookups should be fast. They must still return exactly the record that the search on disk returns, including with damaged headers, any offset, and after the offset changes.

Right now `Find` starts at `offset_` (a negative one counts as 0) and loads each header. When a header fails to load or its `recordSize` runs past the buffer, it resyncs through `NextSoundHeader` from just past the last sound header. It stops at the first header that `NameMatches` accepts. None of that walk depends on the name asked for, only the final test does. So one walk can note the position of the first record of each name, and every later `Find` becomes a hash lookup. I prefer this to caching answers per name: a name cache would still walk the file once for each distinct name, and a document has many.

The index must hold only records `Find` could stop at. I believe `NameMatches` also takes only the stored and zlib methods, so I filter on those and keep the first entry per name with `emplace`. That filter still needs checking against `NameMatches`. `Find` is const, so the map and its built flag are mutable, and lookups stay on one thread. `Open`, `OpenMem` and `SetOffset` must clear the index, because a new buffer or a moved offset changes which record comes first. On a hit, `Find` reloads the header at the stored position to fill `found`. A test should build random files with repeated names, other methods, record sizes that lie and filler text between records. It should then compare `Get` and `Contains` against `GetDirect` from several offsets, moving the offset on the same reader.